Video layers in a scene are currently skipped. The engine logs that video layers are not available and shows nothing for them. Operators need scenes with video to actually play. Opening a video must not stall the frame loop. The operator should be able to play, pause, restart, seek and toggle looping per layer, and to query each video's state. Playing videos should be held across an interruption and resumed afterwards. What the operator paused should carry over between scenes. Files must be closed cleanly when a scene is cleared or the engine shuts down. The engine should also emit A/V-sync telemetry at a configurable rate.

Today the scene application path treats a video layer as unsupported. When isVideoLayer matches, it logs that the layer is not shown and continues. The paused-by-scene bookkeeping in updateAssets only copies whatever was remembered, because no video can be open. sceneTimeline records marquees but no video positions. cueScene ignores its `since` argument for the same reason. finiteAnimationsRunning ends with a plain false. The header has no video state at all: no map of sources, no frame slots, no workers.

The header needs to carry the state and the entry points. I am adding m_videos, keyed by layer id, plus m_videoFrameSlots holding the HWFrameHandle each layer draws from and m_videoFrameSerials for the host time of the last picture put into each slot, all guarded by m_lock. Held videos get their own mutex so that holdPlayingVideos and releaseHeldVideos do not contend with the frame loop. Opening a file is slow, so it goes to a VideoOpenQueue with three workers. The worker callback is openPendingVideo, which takes the lock only to adopt the outcome. Closing also blocks, so it goes to a SerialWorker named "video-close" through closeVideosInBackground. A FilePrefetchCache reads ahead. I could have opened videos inline under the exclusive lock inside commitSceneUpdate, since that is where other layers are built. That would freeze compositing for the length of a demuxer open, so the open request is built under the lock in setUpVideoLayer and fulfilled elsewhere.

Ordering at destruction matters. The workers are declared last so that they are destroyed first. The destructor also stops the opener explicitly before anything else, and it calls releaseVideoFiles(nullptr) after clearCache. releaseVideoFiles must run without the engine lock, because it waits until no file of the scene is open, opening, or being read ahead. Waiting under the lock would deadlock with openPendingVideo. m_releasesInProgress is an atomic that moves together with the asset epoch, so callers can tell a release is underway. clearCache silences every video, moves the sources out, cancels pending opens and hands the closing list to the background closer.

The operator-pause semantics need care. A video that has reached its natural end is paused, but the operator did not pause it. PausedByOperator therefore has to exclude media resting at the end. Otherwise every finished clip would mark its scene as paused. The scene's paused flag also has to count requests still in the open queue that start paused, because the video might not exist yet. Commands keyed on a layer must succeed when the video is only opening, so the setters return false only when neither a shown nor an opening video exists. stampOperatorCommand records command and seek stamps. cueScene compares them against the timeline's operatorStamp to leave alone the videos the operator touched since.

Reveals need the same attention. A VideoReveal can still be waiting for its first frame or animating, so videoRevealAnimating feeds finiteAnimationsRunning. abandonVideoReveals runs before the layer set is replaced, in clearCache with an empty list. The A/V-sync emitters run on the frame loop under the shared lock. For their cadence I am adding AvSyncSnapshotInterval in pexon::composite. It returns 1 second when PEXON_AVSYNC_SNAPSHOT_HZ is unset, empty, not a number, or not above 0. Otherwise it returns 1 / min(rate, 100).

Tests should pin down AvSyncSnapshotInterval's boundaries: the unset, empty and garbage inputs, zero and negative rates, and a value above 100 clamping to 0.01. holdPlayingVideos should return ids in ascending order, and releaseHeldVideos in the order they were held. waitForVideoOpens should let a test wait for an open to be adopted before it checks getVideoState. Another test should show that clearCache followed by releaseVideoFiles leaves no file open.